The crash path's fixed-size text is built twice, in two inconsistent ways: the log line cuts silently, and the dump path guards its length up front. One shared, cut-aware builder is wanted. Log's crash-log sync helper also needs a name that says what it does.

Log calls followedByCrashLog() from startSession, close and setLevel. It hands itself to crash_log::follow when it is the processLogger(), so the crash handler sees the current file and level. The header comment already describes it as keeping that view current, but the name suggests the log is followed by a crash log. I am renaming it to keepCrashLogCurrent() in the declaration and at all three call sites. Its behaviour does not change.

In the same pass I am replacing the writer's Line struct and the dump path's appendText/appendDigits with one template in crash_log.h. It keeps a terminator byte and reports through fits() when text was cut. Today Line::add just stops at sizeof text. buildDumpPath instead pre-checks prefix.size() + 24 and drops whole pieces that do not fit. With the shared builder, the dump path is cleared when it does not fit. A test should pin down that an over-long prefix yields an empty dump path, and that an over-long log line is cut without overrunning the buffer.